When another program holds the task database, such as the sqlite3 tool or a backup, a finished interval's task fails to save. The failure looks like any other database error, so the task is just lost. Saving should tell "another program holds a lock" apart from real failures. Locked tasks should be kept and written later in the order they finished, and tried again when the service shuts down. Callers also need the key the database gave a newly inserted row. Tests need to set a short lock wait so they don't stall.

Right now MainDB opens its SQLite::Database with a busy timeout fixed by a file-local constant of 1000 ms. query and execute catch any std::exception and turn it into a PFError built from e.what(). That message is all a caller gets. A lock held by another connection looks exactly like a syntax error or a damaged file. Nothing above MainDB can decide to wait and retry instead of giving up. The caller also can't learn the rowid of an insert, so TaskService can only return a bool.

I'll keep the error path as it is and record one extra fact beside it. Each call to query and execute clears a busy flag first, including when the database is not open. In the catch, a small helper sets the flag. It dynamic_casts the exception to SQLite::Exception, masks getErrorCode() with 0xff to drop the extended bits, and checks for SQLITE_BUSY or SQLITE_LOCKED. Anything that isn't a SQLite::Exception counts as not busy. lastStatementWasBusy() exposes the flag. I could change DBResult to carry an error kind instead, but that touches every caller and the Tasks helpers built on MainDB. TaskService reads the flag right after each call, so a per-statement flag is enough. The cost is that the flag only describes the most recent statement. TaskService::write has to read it after findOne and again after update, never later.

The timeout becomes a constructor parameter, a std::chrono::milliseconds. The header gets a public defaultBusyTimeout of 1000 ms, and the comment explaining that value moves there with it. open() passes the count as an int to the SQLite::Database constructor. TaskService takes the same parameter and passes it through, with a default of 1000 ms. That way a test can use a few milliseconds while holding a lock from a second connection. lastInsertRowID() returns getLastInsertRowid() when the database is open and 0 otherwise. TaskService uses it to fill TaskWrite::taskID after an insert.

On the TaskService side, insert and updateOrInsert both go through store. It first drains the queued tasks, so rows land in the order the intervals finished. If a write fails because of a lock, the task is queued and the result is marked as kept. Any other failure returns an empty result, because retrying it would fail the same way. The destructor makes one last attempt and logs how many tasks are still unsaved. Callers of the old bool API still need a look. TaskWrite's explicit bool keeps `if (insert(...))` working. Code that stored the result in a bool, or returned it from a bool function, also needs a look, because the conversion is explicit.

Tests should hold a write lock from a second connection with a short timeout, then check several things. The insert should come back kept, and lastStatementWasBusy should be true. After the lock is released, the next write should save the queued task first, in order, and return its real taskID. A failure that isn't a lock, such as a missing table, must not be queued. The busy flag must reset after a later statement succeeds. lastInsertRowID must match the row actually written.